The benchmark that times a first sync of attestations has drifted from the project's formatting style. Several lines run well past the line length used elsewhere, and long argument lists and initializer lists are packed onto a few lines. The upload code, its tests, the wire tests, the fuzz target and the dev server logger have the same problem. I want all of these sources to match what the project's formatter produces, with no change in behaviour. That keeps reviews readable, keeps unrelated whitespace churn out of future diffs, and means running the formatter over the tree changes nothing.

Today the benchmark builds its corpus with `log_line` and `attestation`, then times `upload_attestations` inside `BM_FirstSync`. Most of it is laid out by hand, and some lines are far too long. Examples are the concatenated summary string, the `developer` map on a single line, the token map, and the `files_touched` list packed two lines wide. The `resolve_project` chain is aligned under the dereference. The five-argument `upload_attestations` call has all its arguments on one long line. The environment-marker initializer list in the loop that calls `unsetenv` is also packed. None of this is wrong at run time, but it is not what the formatter would emit.

The cause is simply that these files were written or edited without the formatter being applied. The column limit looks to be around 100 (probably), and the style seems to put each argument on its own line once a call no longer fits. That setting is not mine to choose here. I reformat to match whatever configuration the project already has rather than wrapping by eye. Hand-wrapping would only drift again, and it would not agree with what the tool does on the next edit.

So the change is purely mechanical. Braced lists such as `files_touched`, the token map and the marker names go one element per line. Long calls break after the opening parenthesis or put one argument per line. Binary-operator chains break after the operator with a continuation indent. The `notes` entry, which was split across two lines for no reason, folds back to one. I need to watch a few places. The adjacent string literals in the summary must stay adjacent, and only the `+ std::to_string(n) + ")"` tail may move. The trailing `// refused` and `// accepted` comments in the test file have to stay attached to the right statement. In the `write` helper of the progress printer, the `(void)!` cast pattern must survive the move from a one-line body to a braced block.

The same pass covers the other sources that share the problem. These are the progress printer and `_chunk_attestations` condition in the upload code, and the `api_client().upload_attestations` assignment. They also include the dev-server upload tests, the wire tests' long `EXPECT_EQ` lines and the malformed-body list, the `dladdr` check in the lazy client loader, the fuzz target's status check, and the dev server's request logger line. I should run the formatter over the whole tree rather than only the files I noticed, in case others are out of line too. Any remaining hits need a look.

I do not want to restructure anything while I am here. Renaming, extracting helpers or changing the corpus sizes would mix real changes into a whitespace change and make it hard to review. Every token should stay the same, and only line breaks and indentation should differ. One way to confirm that is to compare the sources with whitespace ignored.

For verification, nothing new needs testing, because behaviour is unchanged. The existing unit tests, the wire tests and the fuzz target should build and pass as before. The benchmark should still upload every record, since the `result.uploaded != k_records` check remains. The useful thing to pin down afterwards is that running the formatter over the tree yields no further changes. If the project has a format check step, it is the natural guard against this drift coming back.